After choosing "show category" in the find box, the bar comes forward, but there is no keyboard path from there. The user cannot move between buttons with keys, sees no focus mark, and cannot press Escape to go back to the window they came from. Keyboard-only users need that working.

Right now OnFindChosen receives only the action and the node's serial. For ShowCategory it brings hwnd_ to the foreground and calls ::SetFocus on the toolbar window. The window that had the foreground before the find box opened is lost by that point, so Escape has nothing to return to. The find box's Chosen callback now passes `previous` too, so I am widening the member declaration, the m_finder lambda and OnFindChosen to carry that HWND through. ShowCategory then calls m_wndToolBar.TakeKeyboardFocus(previous) in place of the bare SetFocus. That puts the focus on the page's first button and keeps `previous` as the Escape target.

I could have set the focus directly to a button from the dialog. I don't, because the dialog would then depend on the bar's paging and visibility rules, and those belong to the bar. The Properties branch stays as it is.

A test should cover three things. After ShowCategory, the focus lands on the first visible button. Escape restores the foreground to the previous window. Paging must not leave the focus on a hidden button.